A study window's profile line is accepted no matter how far its ends reach. The report and the window then sample the field along a line the solver cannot cover, and can even get a line of no finite length. Loading such a document should fail with a beyond-reach error that names the offending coordinate.

Today `fromJson` checks only that `study_window` is an object. If it is, the object is stored as-is in `d.studyWindow`. A `profile` array of numbers (the ends' x and y) passes untouched, even when an end is 1e308 or lies past the solver's reach. The report samples the field along that line, so the document has to be refused at load time, at the exact element's path. `JsonFields::withinReach` already reports `BeyondReach` with a path, so I reuse it per element via `JsonFields::indexed`. A profile of some other shape is left alone, because the rest of the window's settings are the window's own. I stop at the first failure so only one error is reported.

The tests should pin two cases. An infinite-length line is refused at `profile[0]`, the first bad element. A line whose last y is -100001 is refused at `profile[3]`. Both expect a reach of 100000.